Share_Mem exposes its mapping pointer and state integer as protected members. Subclasses and the public header therefore depend on its internals. An accidental copy would also share one mapping and close it twice. I want the internals hidden and copying forbidden, with open, close, map and state behaving as they do now.

Share_Mem currently holds a SharedMapping* and an int m_state as protected members, with SharedMapping forward-declared at namespace scope in the header. Any derived class can reach them, and the implicit copy constructor and assignment stay available. If one copied object runs its destructor, it calls close() and deletes the mapping, and the other copy is left holding a dangling pointer. Admin's header is being given the same treatment: its shared services move behind a private nested State, and its copy operations are deleted. Share_Mem should follow that pattern.

I'll fold both fields into a single private nested struct State, holding the segment and the created/opened code, and keep one State* that is null while nothing is held. That gets rid of the risk of the int and the pointer drifting out of sync. state() becomes "null ⇒ 0", and open() returns the stored code or 0 on failure. I'll delete the copy constructor and copy assignment. Code that derives from Share_Mem and touched m_mapping probably needs a look. Tests should pin down several cases: a first open() returns 1 or 2, a second open() returns the same code, state() is 0 after close(), a second close() returns 0, and map() returns null with nothing held.